FolgeDemBeschnitt has grown into one long function. It turns the crop window by the page's rotations, clips or resets the page's trim, shifts the line rows, clips the cleaning rectangles, rescales the hand-set skew and updates Weit/Hoch, all in one body. Each step leans on locals set far above it, like c, roh, vorher, bleibt and nachher. That makes it hard to read, review or change any one step without worrying about the others. I'd like it broken into clearly separated steps, each with a clear input and output, with exactly the same behaviour as today.

Today FolgeDemBeschnitt works in one pass. It intersects the scan window with the old scan. It turns that window 180 degrees and/or a quarter turn, swapping pw and ph on the quarter turn. It computes the trim from MainRect via ComputeTrim and intersects it with the turned window. If the rest is 9 pixels or less in either direction, it resets MainRect to "0,0,0,0" and sets ZuschnittZurueck. Otherwise it rewrites MainRect relative to the window and sets ZuschnittGekuerzt. Then it moves the lines, clips the ClearRects, rescales HandWinkel by nachher.w over vorher.w, and fixes Weit and Hoch. Every stage reads locals from earlier stages, so one step can't be understood on its own.

The cause is simply size and shared state. Nothing is functionally wrong, so the goal is a pure restructuring with no change in behaviour. I'll pull each stage into its own function in the anonymous namespace. FolgeDemBeschnitt stays the only public entry point, with the same signature, and becomes a short sequence of calls, still setting AktualisierungNoetig and AktBisZeilenNoetig at the end.

To carry values between stages I'll use two small structs instead of long parameter lists. One holds the rotation results: the clipped raw window roh, the turned window c, and the turned page size pw/ph. The other holds the trim results: vorher, bleibt and nachher. I could pass a single big context struct through every helper, but that would just recreate the shared-local problem. I prefer each helper to take only what it reads. The line and rectangle helpers get bleibt and c. The skew helper gets the trim struct. The size helper gets altBreite, altHoehe, roh and the trim struct. The trim helper still has to mutate seite.MainRect and the two folge flags, so it takes seite and folge by reference and returns the trim struct. nachher depends on folge.ZuschnittZurueck being set first, so it has to be computed inside that helper, after the reset decision.

The edge cases have to keep their exact form. With no MainRect, vorher is the whole turned page and MainRect stays untouched. On a reset, bleibt becomes empty, so every cleaning rectangle counts toward RechteckeWeg and nachher is the full window at the origin. The skew only rescales when HandWinkel is nonzero, the widths differ and vorher.w > 0. Weit/Hoch only change when Weit > 0. Raw scan sizes take roh; otherwise the width is rounded down to a multiple of 4 unless Weit equalled vorher.w. Turning these blocks into early returns (Weit <= 0, no ClearRects) keeps the same conditions. The order also stays the same: trim before lines, lines and rectangles before skew and size. The line step and the rectangle step each take only bleibt and c, so swapping them would be harmless, but I'll keep the order anyway.

Nothing outside this file should need to change, because the public signature is unchanged. The closing of the anonymous namespace moves to just before FolgeDemBeschnitt so the new helpers stay internal. I should still check that no header declares anything that now moves.

Tests should pin the behaviour across the branches. I want a crop with no turn and with each of the 180 and quarter turns, checking MainRect relative to the window and ZuschnittGekuerzt. I want a crop that leaves 9 pixels or fewer of the trim, which should reset it, set ZuschnittZurueck and drop every rectangle. I also want HandWinkel scaled by the width ratio, and Weit/Hoch for both the only-loaded case and the trimmed case with the multiple-of-4 rounding. If such tests already exist, they should pass unchanged.